Every launch reads the whole season file before the game can start, so a long season makes starting slow. Opening also copies the file and marks it unclean even if the player then plays nothing. There is no way to start a new season without losing the old one. And if the file turns out to be damaged during play, everything played this launch is lost with it. Wanted: a quick start that reads the season only when it is first needed, and a launch that writes nothing leaves the file untouched. The player should be able to begin a new season while the old one is kept beside it, named by the days of its first and last nights. A file damaged during play should be replaced by the season as this launch has it.

Right now `SeasonFile::open` does everything up front. It locks the file, checks its id and version, and runs `quick_check` when the last launch did not end cleanly. Then it walks every event with three per-row lookups and copies the file to `previousSeasonPath`. Finally it sets `clean = 0`, all before the first card is played. Timestamps come from SQL `strftime('now')` when a row is inserted. Writing goes through four methods (`showRun`, `offered`, `started`, `ended`), each wrapping a lambda in `record`. A damaged file is handled by `freeDamagedName`, a move aside, and a recursive `open`. That recursion can only ever produce an empty season.

The slow start comes from reading the record eagerly. The needless write comes from doing the backup and the unclean mark at open time. The lost play comes from having no way to write an in-memory record into a fresh file. I want one representation, `SeasonEvent`, used both for reading and writing. Then the same `write(event)` can serve single entries through `keep` and a whole record through `create`. To make copying faithful, each event has to carry its own time in `at`, filled from `utcNow()` rather than by SQLite. Offers need their `offered` and `pitch` text read back too, which the old reader dropped.

So `open` stops at the trust checks plus reading the seed. `events()` reads the record on demand in two walks. The first is one LEFT JOIN over the events and their detail tables in `seq` order. The second runs over all matches ordered by `seq, slot`, advanced alongside the first. Matches whose `seq` is below the current event are skipped, and so are slots outside 1..`kMatchCount`. A Start without a readable storyline is still dropped. The backup and the `clean = 0` move into `keep`, behind `launchBegun_`. A failed copy is rethrown as an `SqlError` naming the copy path, so the caller's keep-failed path tells the player. The destructor marks the file clean only when the launch began writing. A freshly made file counts as begun.

For a read-only file, the record is read immediately and returned in `Opened::events`, because no file object survives. The temporary `SeasonFile` built for reading must not touch the file in its destructor, which the `launchBegun_` guard ensures. `create` refuses a path that already exists. It keeps one transaction open from schema through the last event, so a half-written replacement never commits. It also builds the statements only after `makeTables`, since they need the tables. `replaceDamaged` is free so that `Season` can call it both from `open` with an empty record and in play with its own record. The news text differs between the two cases. Name choosing becomes `freeName`, taking a naming function, for both damaged files and past seasons via `pastSeasonPath`. Its numbered-suffix search now goes up to 999. `kWhat` relies on the `Kind` order Show, Offer, Start, End.

The header needs `create`, `events`, `keep`, `utcNow` and the new event fields. `Season` has to change to match. It should read lazily through its state accessors, stamp events, add `beginNew` and rename its listener to `onChange`. It also has to catch damage during play and hand its record to `replaceDamaged`. I still need to check that every former caller of the four writing methods moves to `keep`.

Tests should pin down several things. `beginNew` must keep the old file as `season.<first>-to-<last>.sqlite` and notify once. The new season must start empty, both now and after a relaunch, while the old file still holds its shows and storyline. A launch that writes nothing must leave no previous-season copy and an unchanged clean flag. With the faulty disk, damage found during play must leave a replacement that holds this launch's record. Timestamps, offers and matches must also survive the copy.